The settings screen lets players rebind keys and tune the dead zone and inversion, but it has no way to choose which joystick axis steers, accelerates or brakes. A player whose wheel or pad numbers its axes differently cannot fix that from the game. Add steering, throttle and brake axis rows. Left and Right step the axis number, down to switched off. Enter binds an axis by moving it, and Escape cancels. One axis drives only one thing. A live bar shows what the stick reads, raw and after dead zone and inversion, so tuning is not blind.

Today the screen's rows are key-binding rows plus settings such as deadZone, invertSteer and invertThrottle. SettingsScreen knows one waiting state: binding a key to a bindingAction, with the status "press a key for … (Escape cancels, Delete clears)". The joystick mapping's steerAxis, throttleAxis and brakeAxis exist in Settings, but nothing on the screen reaches them. I add three SettingsRow entries just before deadZone, plus a rowAxis helper that returns the mapped field, or null for any other row.

I could reuse the key-binding state, but bindingAction is an Action and axes are not actions. Axis capture also listens to SDL_JOYAXISMOTION rather than key presses. So I add a separate capturingAxis flag, axisRow and an AxisCapture taken from the bindings header. Stepping numbers alone would be enough without a stick to hand, but players rarely know their axis numbers, so I keep both. stepSetting steps the number between -1 and 15 and returns false for direction 0. changeSetting treats Enter on an axis row as the start of a capture. bindCapturedAxis ignores a negative axis, which means nothing has moved far enough yet. It frees the axis from any other axis row, then assigns it, and reports a change only when the mapping really differs. openSettings and leaveSettings must clear the capture too. While capturing, Escape ends with "axis unchanged" and other key presses are swallowed.

For the bar, axisBarText draws ten cells from -100 % to +100 % with a centre mark, once for the raw value and once for the value after dead zone and inversion. The event handler shows it as the message when the stick moves while the dead zone or an axis row has focus. Probably it should read the steering axis, since that is what the dead zone mostly affects.

The tests should pin down several things. The default captions are "steering axis 0" and "throttle axis 2", and stepping brake up gives 4. Stepping down stops at "none", and direction 0 does nothing. The status text during a capture matters too. A -1 capture leaves capturing on. Binding axis 0 to throttle turns steering to none and sets the message. Binding the same axis again reports no change. The bar cases cover the centre, both extremes, a small reading cut by the dead zone, and an inverted half deflection.